The corpus seed generator only needs to write a native document file with a couple of pictures and a rectangle. Today it can't do that without a full widget stack. It spins up a QApplication, creates a hidden host QWidget, and builds a preview widget around it. That ties a headless tool to the widget module and the preview UI. I'd like it to build and save the same document with only a GUI application and the document model, so it runs offscreen with a lighter dependency set. The output files should stay as they are.

Right now main() sets the offscreen platform and creates a QApplication. It then builds a QWidget host and a TKpPreview parented to it, and drives everything through the preview and its Canvas(). That means two StretchDraw calls of the figures and painted metafiles, marking the last graphic object MetafileAsBitmap, NewPage, a Rectangle, and SaveToFile to native/pictures.kpp. None of that needs a widget. The preview is only a carrier for the document model: pages, canvas and saving. The same split is happening elsewhere: the legacy loader now takes a TKpDocument, printing moves into a print job that works on a document, and the fuzzers construct a bare TKpDocument instead of a preview on a static QWidget.

So I'll switch this generator the same way. I'll include drawing/KpDocument.h instead of preview/KpPreview.h, build a plain TKpDocument on the stack, and make the same calls on it. The host QWidget goes away. Because nothing touches widgets anymore, QApplication can become QGuiApplication. A QGuiApplication is still needed rather than a QCoreApplication, because QImage, QPainter and the picture and device-canvas code probably rely on a GUI platform; the offscreen QPA setting stays. I'm keeping the calls one for one rather than reshaping the generation, so the seed bytes should not change.

Edge cases are few. The dynamic_cast on LastObject() still has to find the painted picture as a TKpGraphicObject, and SaveToFile on the document has to write the same format the preview wrote. I should check that TKpDocument exposes NewPage, Canvas and SaveToFile with the same meaning. A useful check is to regenerate the corpus and compare native/pictures.kpp with the existing seed, and to load it back through the fuzz entry point.